Signing in with WeChat from the login screen does nothing. Tapping the WeChat button only logs "微信登录未开放", so members who use WeChat cannot sign in the way they already can with QQ or Sina. The wanted behaviour has several parts. The tap asks the WeChat app to authorise with user-info scope. The returned code is exchanged for an access token and then for the user's profile. The member login is posted with the WeChat open id and nickname. Failures show a HUD message. An answer that does not belong to the request we made is ignored, and the code never appears in logs.

Today the controller's thridLogin routes "qq" to qqLoginButtonClick and Sina to its own flow. For the WeChat platform key it only writes a log line. The URL dispatcher already handles a successful SendAuth response in onResp: it posts the "KReviceWeiXinCode" notification with the wxCode. Nothing on the login screen listens for it, and the notification carries no state. So the WeChat side half exists, and the login controller is the missing end.

I plan to add wxLoginButtonClick, which sends a SendAuth request with scope snsapi_userinfo. The request's state is a fresh UUID without braces, which is 36 characters, and it is kept in m_weChatState. In initThridPartLogin I add an observer for KReviceWeiXinCode next to the QQ user-info observer, guarded on this, and it calls getAccess_token. That method drops the answer when no state is pending or the returned state differs, and otherwise clears the state before going on. Clearing it means a replayed answer is ignored as well. For this to work the dispatcher has to put response.state into the notification. It should also register the code with Log::addSecretValue, so that no log line shows it.

The WeChat API calls go through a small weChatGet helper built on HttpTransfer, with its base taken from PlatformHosts::weChatApiBase. I considered reusing the Sina client's request style. WeChat is plain GETs returning JSON, though, and I need to tell three cases apart: a transport error, a reply that did not parse, and an empty or "null" body. The helper reports a transport error as failed. It hands back Undefined for unparseable JSON and a null value for an empty or "null" body. The caller can then show "获取授权信息失败" when the token step fails. It shows "微信返回信息错误" when the user-info reply is malformed or is an array instead of an object. The in-flight call is held in m_weChatRequest, so leaving the screen can cancel it. getWeiXinUserInfo then builds the LoginModel with type wechat, the openid as the return id and the nickname, and hands it to sendRequestLogin like the QQ path does.

The edge cases are these. A stale or foreign state must not reach the access_token endpoint at all. A JSON null for the token must count as failure, not as an empty object. A list for user info must not be read as a profile. A missing API base ends the flow quietly, because the helper returns an empty handle. Query values go through UrlCoding::encodeComponent, and the URL is built in strict mode.

The tests drive the real dispatcher. A small ApplicationDelegate forwards openURL to IncomingURLDispatcher, and initWeixin is called. The fake server issues a code mapped to an open id, and the test taps the button. It checks that the pending request has scope snsapi_userinfo and a 36-character state, then has WeChat answer, or injects a response URL with a wrong state.

The happy path must produce exactly one /member/login with platformType wechat, the open id, the nickname "微信用户" and no password. The HUD shows "登录成功", one login post is made, and no captured log line contains the code. The wrong-state case must hit no token endpoint and show no HUD. A table of failures runs in sequence: a dropped token call, user info that is not JSON, dropped user info, user info that is a list, and a null token. Each must show its HUD text and post no login. Cases that add routes go last, because those routes stay in place while resetSwitches clears the rest.